Code that needs a cell of a particular class at a sheet position currently has to set the class there and then fetch the cell, which means two separate look-ups and two chances to drift apart. I want one sheet call that returns the cell at that position already of the requested class. It must leave the sheet exactly as the two-step route does: the same cell, class, contents, rectangle, modified state and written stream. That has to hold with no cell yet, with a cell of the same or another class, in a title section and inside a merged range.

Today the only way to get a cell of a given class is SetCellClass(x, y, cls) followed by GetCell(x, y). Each call locates the position on its own. For a title position it also has to find the right section, and inside a merged range the union handling is probably involved as well. I am adding a single sheet-level operation for this. It is only worth having if it is indistinguishable from the pair, so the work here is mostly about pinning that equivalence down rather than trusting it.

The cases that matter follow from what SetCellClass may do differently depending on what is already there. The first is a position with no cell at all, (3,3). The second is a cell that already has the requested class, the "12" at (1,1) with TextClass. The third is that same cell being switched to NumberClass. The fourth is a position with no cell where the class asked for is probably the base style's own class, (4,0) with TextClass. Here SetCellClass alone might have nothing to create, yet the combined call must still hand back a real cell, the one FindCell then reports. Two more cases cover sections and unions: a title cell at x = -1, and (3,1), which lies inside a merge of TXLRect(2,1,4,3). For that last one the cell's rectangle must come out the same either way.

For the test I build two identical sheets per case with MakeSheet(6, 6, 1, 1), a value, a title and the merge. I run the two-step route on one and the new call on the other. The returned pointer must be non-null and equal FindCell at that position. Class, string value and GetRect must match, and so must Modified(). EXPECT_CONSISTENT must pass on the sheet that took the new path. As the strongest check, WriteData of both sheets must produce identical byte streams, which catches any hidden difference in the state it writes. SCOPED_TRACE names each case so a failure is easy to place.